The conversion tests are longer than they need to be, and two of them largely duplicate each other. The mid-batch cancel test and closeDuringBatchCancels set up sources, an output folder and a window, wait for a running conversion, interrupt it, and then check the summary, row statuses and leftover files, but each does it its own way. The close case also checks less: row icons, and whether it really went through the progress dialog. I want both cases in one table-driven test with the same checks, and the mixed-batch assertions tightened so that no unexpected rows or statuses get past.

Right now cancelMidBatch builds four sources through Sources, then copies a 30-second clip in as long.mkv. It sorts the view, installs a ModalCloser on the QProgressDialog, and polls until two files have succeeded and the long row shows a percentage, then clicks Cancel. closeDuringBatchCancels takes a different route. It shows the window, runs a free-standing QTimer that calls w.close() as soon as a process is running with the output folder, and checks only the summary, the single row's status, visibility, an empty output and that no process is left running. It never confirms that the progress dialog appeared, and it checks no row icons.

Both tests do the same thing: interrupt a batch while it runs, then check the outcome. So I'll make cancelMidBatch data-driven, with rows for "cancel button" and "window closed". The columns are the file names, a byClose flag, the expected summary and the expected produced files. A single readiness lambda decides when to act. For a close, that means a process is running against the output folder. For a cancel, it means exactly two successes and a percentage on the long row. The same ModalCloser poll then either clicks the dialog's button or calls w.close(). Having the close go through the modal dialog's timer also reproduces the real case better: a close request that slips past the modal dialog. Keeping two tests with a shared helper would also work, but a data table puts the expectations side by side and makes future variants cheap.

Edge cases. Sources probably creates a short clip for every name, so for the cancel row I remove the generated long.mkv and copy the 30-second clip in its place, checking both steps. I drop the sortByColumn call because the status check goes by each row's name: names starting with 'a' must be Succeeded, everything else Canceled. That holds for "stalled.mkv" in the close row too, so both rows get the icon check as well. I tighten the success condition from at least two to exactly two, which is what the label check "2 of 5 files" assumes anyway. Both rows now also assert that a label was captured, that the closer found the dialog, and that the window stays visible. The label prefix is checked only when byClose is false. The output folder is named from the data tag, so the rows don't collide.

In the mixed-batch test I want strictness more than brevity. Instead of checking each expected base name, I build a full hash: broken maps to Failed and every good file to Succeeded. I compare it with Statuses(w) as a whole, so an extra or missing row fails the test. The probe-size check stays per produced file and names the source on failure. The note-label and Ok-button flags fold into one boolean. Details are captured only when the edit exists and is hidden. The failure reason, details and log assertions are combined into fewer checks, with the same conditions as before.

The target-list loop and the selection and play-action checks keep their meaning; they just get compacted. Nothing outside the test should need to change, but Statuses(w) probably has to return a comparable QHash<QString, QString> for the whole-map compare to compile. I'll check that.

The tests should pin down three things. Cancel and close give the same per-row outcome and leave no stray process. Cancel keeps only the finished outputs, and close keeps none. The window survives a close during a batch, and the progress dialog is really what gets interrupted.